The avPT+ code checks AVPTALGO against the bare numbers 2, 3 and 4 in several places. The sample sorting uses the bare quantiles 0.025 and 0.975 for the 95% interval. A reader cannot tell what each algorithm code or cutoff means without digging. The values should have names so the branches read clearly and cannot drift apart, while behaviour stays exactly as it is.

Right now CHECKOUTSIDE and FURTHERPASS each compare AVPTALGO with 4, PRINTFAILINFO compares it with 2, and crossover::run compares it with 3. Each literal carries a meaning the reader has to rebuild from context. Code 2 means crossover searches with failures counted by reason, 3 means a try halves only once, and 4 means later passes solve against the averaged covariance. The shared constants header already gathers the crossover-search and statistics tuning values in the ZQNLE4 namespace. That makes it the natural place for the three algorithm codes and for the quantiles that sortsamples hands to ZQMATH1::QI. I put them there as typed constants (smallint for the codes, extended for the quantiles) instead of an enum class, because AVPTALGO is compared as a smallint and an enum class would need casts at every use.

The values must not change: 2, 3, 4, 0.025L and 0.975L, so the numerical results and messages stay identical. Every use site then switches to the names. It is probably worth searching for other bare AVPTALGO comparisons elsewhere in the project. A test should show that runs under each algorithm code give the same output before and after the renaming.